A recovered file can look intact and still be damaged, with bytes missing, taken from other files, or cut short. Today the program can't tell users which found files passed their format's checks. Each found file should carry that result, so the list can show which files are verified, damaged or unverified.

Right now FoundFile holds only a path, a description and a PieceSource, and it answers GetSize and Read. Nothing records whether the bytes it serves hold together as a file of their type. The interface has a free slot right after GetSize, and it is being turned into a status call whose default answer is "unverified". FoundFile should override that slot and take the checker's result as an extra constructor argument. I don't want it to re-check its bytes itself, because the scanner and carver already run the validator and can hand over what they found. The internal FileStatus enum is mapped to the interface's plain ints with a switch. Unverified falls through to the final return, so an unexpected value also reads as unverified. Putting the class in the recovery namespace matches its neighbours.

Every place that constructs a FoundFile has to pass a verdict, and those callers still need a look. A test should check that each of the three statuses maps to its constant. It should also show that a file built with an unverified verdict reports kFileUnverified.